The QN02 rack panel source doesn't follow the project's formatting conventions. Logical-not operators are written without the space after `!`. Switch case labels sit flush with the `switch` brace and put their return on the same line. Range-for statements over brace-initialised component lists run past the column limit. The same drift shows up in the QN01 editor and in the on-display tests. I'd like these files to match the house style the formatter enforces, so that the formatting check passes and future diffs only contain real edits, not whitespace noise. Behaviour must not change.

Right now the panel's setPage walks two brace-initialised lists of component pointers to toggle visibility. One list is for the save page: presetNameField, folderChoice, saveAction and cancelAction. The other is for the about page: windowSizeChoice, manualLink, noticesLink and supportLink. Each `for` header packs the range-for colon and the first static_casts onto one line, with a continuation aligned under the first static_cast. That line is too wide for the configured column limit. Elsewhere in the file, focusControl, applyTypedValue and onKnobHover write negations as `!valueEntry.isVisible()`, `!isMessagePending()`, `!lockButton.getToggleState()`, `!QN02Processor::parseParameterText(...)` and `!knob->isMouseButtonDown()`. The style wants a space after the `!`. getControlValueText has a switch whose case labels are not indented and whose returns share the label's line. The formatter wants labels indented and each statement on its own line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. So I'll apply the formatter's output rather than hand-tweak individual spots. Hand edits would keep drifting from what the tool produces, and the check would keep flagging them.

For the range-for loops, there are alternatives. I could pull the lists out into named arrays, or switch to std::initializer_list as the QN01 editor does. I'm not going to do either. Restructuring would be a semantic edit hiding inside a style pass. The cleanest result is for the source to be exactly what the formatter emits for the existing code. The layout it produces breaks after the colon and starts the brace list on its own indented line. That keeps every static_cast in the same order, so the visibility sets are untouched.

The switch in getControlValueText keeps the same cases. focusControlId returns getFocusName. driveTargetControl returns getDriveTargetName. triggerControl returns "EXT" or "INT" depending on whether the externalTrigger value is at least 0.5. deltaControl returns "ON" or "OFF" on the same 0.5 threshold. default returns an empty string. Only indentation and line breaks move. The readout strings built in focusControl and the INVALID ENTRY message in applyTypedValue stay character-for-character the same.

The same pass has to reach the rest of the affected code, or the check will still fail there. That means the constructor and buildControls of this panel, which have the same `!` spacing and an overlong component loop. It also means the QN01 editor's setPage, setPageIfUnlocked, buildKnobs and buildScreenSettings, where the initializer_list loops break after the colon in the same way. The on-display tests need it too: their case tables get re-aligned columns, and a long nested ternary picking a button gets wrapped after the `=`. I'll run the formatter across the whole tree instead of listing files by hand. I'll then skim the result for anything other than whitespace. In particular I'll check that no token in a condition or a string literal has moved.

No new test is needed, since behaviour is unchanged. The existing on-display tests are the guard. The knob-to-parameter binding table, the switch click undo steps and the tooltip hit points all exercise the paths being reformatted. They should pass unmodified apart from their own reformatting. A formatter dry-run over the tree should report no differences afterwards, and that's what stops this drift from creeping back in.